When the download command gets a malformed argument, the error it returns today does not say clearly which argument is wrong or which command rejected it. Examples are a fractional or string expectedSize, a null localPath, a numeric authMode, or a boolean apiKey. The error should name both the offending argument, in backticks, and the command, so callers can fix their requests without guesswork. Values that are legal but odd must still be accepted.

The test calls read_download_args with a bridge::Args built from the raw JSON and the command name "download_remote_file". That suggests the argument wrapper knows which command it serves and could put that name into its errors. What I need is for every type mismatch to produce a message that contains the key in backticks and the command name. The cases are a non-integer or string expectedSize, a null string field, a non-string authMode, and a non-string apiKey. Building these messages in one place inside the Args accessors seems better than hand-writing them in each reader. That way other commands get the same wording, and read_download_args only has to pass errors through.

The edge cases matter. A negative integer expectedSize is a well-typed integer, so reading it should succeed and keep the value -5 rather than being rejected. An empty apiKey string counts as present and should come through as "". My test loops over the bad values and checks that each one fails and that the message names both the key and the command. It then checks that the negative size and the empty apiKey are accepted.